The test sources do not follow the project's formatting style. Access specifiers sit at column zero, and some assertions and initializer lists run past the line limit or are packed onto shared lines. Reformat the tests to the house style so that future formatter runs produce no churn and reviews show only real changes.

This is purely a formatting pass and test behaviour must not change. In ServiceRunTest, `protected:` sits flush left, but the style wants access specifiers indented by two spaces. The backup-directory assertion carries its streamed "nothing half-made is left" message on the same line, which pushes the line past the column limit. I wrap it so the `<<` continuation sits on its own indented line. I do this by applying the formatter's rules, not by hand-tuning, so the output matches what the tool would produce and stays stable on later runs.

The journal tests need the same treatment: `RecordingShell`'s `public:` specifier, the long braced initializers, and a one-line if/else on TZ. Edge cases are adjacent string literals such as "K\xFC" "hlraum", which must stay concatenated to the same value when split across lines. There is nothing new to test. The existing tests should pass unchanged.